The JSON that the CLI writes for the inventory and for a unit's history carries a field called "version". Readers easily take it for a firmware or unit version rather than the version of the document layout. The key should say plainly that it versions the schema. Separately, a store's one-line history summary sometimes states its verification outcome twice, for example "stored and verified (verified)", and that repetition should go.

At present both json() and historyJson() build the top-level object with "schema" and "version": 1. In history documents that sits beside events whose details hold things like blockVersion, so a bare "version" is ambiguous. I will rename the key to "schemaVersion" in both documents and keep the value at 1. Bumping the number instead would not fix the naming. The header comments that describe these documents must say the same thing. Any consumer or test that reads "version" probably needs a look too, since after this the key is simply not there.

In eventSummary, a store event's text is the recorded "outcome" detail followed by the read-back check in parentheses. Now that the CLI records stores itself, with outcome strings like "stored and verified", the outcome can already contain the check's words, and the summary repeats them. I want to leave the parenthesis out only when the outcome already contains the check text, and keep it otherwise. That way outcomes recorded from the window, or an outcome such as "store failed" with "not read back", keep their check. This test is a plain substring match, so an outcome that happens to contain the word gets no parenthesis either, and I accept that. Tests should pin down the "schemaVersion" key in both documents and a store summary with and without a repeated check.